When the show runs without music, the program still probes for and opens an audio device. That wastes startup time and can print audio warnings that have nothing to do with the run. Two other problems are also wanted fixed. A filesystem error while checking for sound cards should not throw. And the "no audio device" message should never print raw or garbled driver error text to the terminal.

Today PrepareAudio(bool mute) chooses between the Device and Silent sinks. If the sink is still Undecided and the run is not muted, it goes on to open the device. OpenDevice checks std::filesystem::exists("/dev/snd") with the throwing overload, so a permission or other filesystem error would throw out of audio setup instead of just deciding whether to hint the pipewire/pulseaudio drivers. Adding an std::error_code makes exists return false on error. That falls back to the sound-server hint, which is a reasonable default. On failure, the message prints SDL_GetError() straight to stderr. Driver strings can contain control or non-printable bytes, so I'll pass that text through platform::Printable.

For runs without music I'm adding a withMusic parameter. When it is false, the sink is set to Silent and the function returns before the mute message and before the device probe. A run with no music should say nothing about muting, since there is nothing to mute. I prefer this to having callers pass mute=true, because that would print a misleading note. Every caller of PrepareAudio still needs updating for the new signature. Tests should check that withMusic=false leaves PlaysThroughDevice() false and writes nothing to stderr, and that the existing mute and no-device paths behave as before.